When Settings.ini cannot be read at start-up, Kadrix still applies its default settings to the system. That default has autorun off, so it deletes the user's autorun entry, and Windows no longer starts the program at log-on even though the file says AutoRun=1. The entry should stay as it is until the user actually changes the autorun box.

Two hot key problems also go unreported. A HotKey2 value that is not a letter or digit is dropped without a word. When the system refuses the hot key for a reason other than another program holding it, the user is not told why. Both cases should be reported to the user.

Right now ApplySettings looks only at Current().AutoRun. It writes the Run value when the box is ticked and removes it when the box is clear. LoadSettings can fail, and then loadError_ is set and values_ is only the defaults, where AutoRun is false. So a failed read removes the registry entry the user made earlier. The cause is that the code cannot tell "the user chose off" apart from "we never learned what the user chose".

My fix is to track whether the box has been changed since load. I keep a sticky autoRunSetSinceLoad_ flag, set as soon as Current().AutoRun differs from values_.AutoRun. The Write, Remove or Leave choice goes into a pure ChooseAutoRunAction(settingsRead, setSinceLoad, autoRunNow). If the settings were not read and the box was not touched, it returns Leave. In every other case it follows the box. I considered skipping autorun entirely whenever loadError_ is set. That would also ignore a user who later changes the box on purpose. The flag is sticky because ticking the box and then clearing it back still counts as a choice.

For the hot key, ReadSettings now takes a notes argument. It accepts HotKey2 only when the value parses and its low 16 bits fall in A–Z or 0–9. Otherwise the default stays, and the raw text is recorded. ApplySettings reports that text once, together with the shortcut actually in use, and then clears it. Next, SetScreenshotHotKey has to return the Win32 error code, with 0 meaning success, where it used to return a bool. ERROR_HOTKEY_ALREADY_REGISTERED keeps the existing "taken" message. Any other error gets a new message built from SystemErrorText. Both messages are guarded by takenShortcutReported_ so they are said once per combination. The new interface texts appear in message boxes, not on controls, so the language test's filter has to leave them out.

For testing, an end-to-end test should lock Settings.ini so it cannot be read, start Kadrix with a Run value already present, and check that the value survives after the error box appears. ChooseAutoRunAction is also worth a truth-table test. For the hot key, a test should show that a bad HotKey2 produces the new message once and that the default key gets registered.